The parser only accepts a single expression. Input made of several expression statements, separated by newlines or semicolons (for example `a; b` on one line, or one expression per line), cannot be parsed at all. The tokens should be kept alongside the result, as they are for a single expression. Running over such input also exposes two more problems. Text extraction that strips comments rescans every comment in the file for each node, which grows badly on long inputs. Format specs inside raw f-strings keep their escapes as raw text, whereas CPython decodes them.

Today `Parser::parse` handles one expression, and `parse_expression` tokenizes and wraps it with its tokens. I want a statement-level loop on the parser. It skips blank `kNewline` tokens and stops cleanly at `kEndOfFile`. Each statement is parsed as a `yield` expression when the keyword is present, or otherwise through `tuple_of(true)`, so bare tuples are accepted like an expression statement. After each statement the parser expects a semicolon, a newline or end of file, and reports the current token through `unexpected()` on anything else. Trailing semicolons and empty input then work naturally: the first is consumed and the loop resumes, and the second gives an empty list. A public wrapper mirrors `parse_expression`, returning the statements together with the tokens. Its result type and declaration live in the header, which still needs that addition.

With many statements, `text_without_comments` becomes a hotspot. It walks all of `comments_` on every call. It uses `continue` both for comments before `pos` and for those ending past `end`, so it never stops early. Since the comments are collected in source order and don't overlap, I can `lower_bound` on `start` and then walk forward only while `it->end <= end`. This produces the same output for ranges that nest properly, and it costs a binary search plus the comments actually inside the range. The sortedness assumption is worth a quick check where `comments_` is filled.

Separately, in a raw f-string the literal parts of a format spec are currently decoded with the string's own flags, so `raw` suppresses escape processing. CPython decodes escapes in format specs even for raw strings. So I copy the flags, clear `raw`, and use the copy only for spec middles. Nested replacement fields inside the spec keep the original flags.

Tests should cover several newline-separated statements, semicolon-separated ones on one line, and a trailing semicolon. They should also cover blank lines and empty input, a `yield` statement, a tuple statement, and an error on two expressions without a separator. For comments, the extracted text of an expression whose range contains comments should match before and after, with comments elsewhere in the file. For f-strings, a raw f-string whose spec contains an escape should have that escape decoded.